On Linux, listing processes to find a product's executable does more work than it needs to. Kernel threads and processes that have ended but not yet been reaped have no executable link and an empty command line. Today the scan still opens and reads the command line of each of them, only to find nothing, and this cost grows with the number of such processes. A snapshot should skip them and end up measurably cheaper than a scan that reads them. The benchmark should show this on a machine with many ended processes, alongside the existing library-versus-floor comparison.

The benchmark currently starts a few hundred sleeping children. It times a `library` call without refresh against a floor of three installation lookups and three bare process snapshots, and prints their ratio. The bare snapshot, `bare_snapshot_has`, falls back to reading `<pid>/cmdline` whenever `readlinkat` on `<pid>/exe` returns zero or less. That fallback is meant for other users' processes, where the link exists but cannot be read. It also fires for kernel threads and for zombies, where the link is missing (ENOENT) and argv is empty anyway. `image_name` in the project's snapshot code is changing to return an empty name on ENOENT without opening cmdline. I want a number showing that this pays off.

For that I need a machine with many processes that have no link. The simplest source is my own children: spawn `/bin/true` and do not reap them, and they stay as zombies. So I am generalising `SleepingProcesses` into `ChildProcesses`, which takes the argv to spawn and a count. Its destructor keeps its current behaviour: SIGKILL every pid, then `waitpid` each one. Killing a zombie does nothing harmful, and the wait reaps it. I then hold one object of sleepers and one of `ENDED_PROCESSES` ended children. The printed process count now includes both groups. The first ratio is also measured with the zombies present, which is fine because the library path and the floor see the same load.

The floor has to stay honest. If `bare_snapshot_has` kept reading cmdline for missing links while the library's snapshot skips them, the floor would be inflated and the library ratio would look better than it is. So the bare scan gets an `ArgvRead` choice. `unreadable_link` mirrors the new library behaviour: fall back only when the failure is not ENOENT. `any_failed_link` is the old behaviour and serves as the comparison point. `direct_lookups` uses the first. I prefer this to a second, copied scan function, because the two variants differ only in that one condition.

There is an edge case in the new branch. When the link is missing and argv is not read, `length` is still -1. Building a `string_view` from it would be wrong, so I clamp `length` to zero before forming the path. An empty name then never matches a real executable name. Reading `errno` right after `readlinkat` needs `<cerrno>`. Calling `kelmor::windows::system_machine().any_process_named` needs `windows/machine.hpp`, probably the header that declares it.

In the loop I add two more interleaved measurements per round. The first is the real snapshot through `any_process_named` for the ossriventa executable. The second is the bare scan with `any_failed_link` for the same name. Neither is warmed up before the rounds, and the scan checks the same name on both sides. The output adds both medians and their ratio, with a goal of less than 1x. A real snapshot that skips the zombies' cmdline should beat even a minimal scan that reads it.

The benchmark is not a test, so correctness belongs elsewhere. The dispatch test counting `process_snapshots` on `MemoryMachine` pins down that `library` lists processes as many times in total as there are products. A Linux test for `image_name` would be worth having too. It should check that a zombie or kernel thread yields an empty name and is not matched, and that an unreadable but present link still falls back to argv[0]. I still need to look at whether such a test exists.